Every time a panel window repaints, it draws its tablet again from scratch: the name, the texts, the activity colour and the photograph. This happens even when nothing about the tablet has changed, for example after a scroll, an expose or a grab. A panel can hold hundreds of tablets, so ordinary repaints cost far more than they need to.

Each window should redraw its tablet once per real change and otherwise reuse what it last drew. What it shows must always match a fresh paint. That includes changes that arrive without any notification, such as a new name format or a new activity colour. A hidden panel should not keep those pictures in memory.

Today the panel window's paint handler probably calls CTabletPainter directly on every paint event. It builds a Look from the window's palette, the application font and the small icon size, and a Context from the current name format and the reference activity colour map. That is correct but wasteful. The benchmarks I want to add show the gap: the usual repaint of 500 tablets can be compared with a floor of one drawImage per tablet and with a repaint where every tablet changed. The update pass should also emit CTablet::changed only when what a tablet shows differs. Otherwise a cache would just be invalidated on every cycle.

My plan is to keep one image per window, at the window's size and the device's depth, and blit it in paintEvent. The obvious alternative is to invalidate only on signals such as changed, setSelected and setExpandedSize. That is not enough. ctx.nameFormat is a plain field, and the colour map in CReferenceData can be edited in place, and neither emits anything. So at paint time the window has to compare what the picture was drawn from with what it would be drawn from now. That means the name format, the colour the tablet's activity maps to, the selection and size state, the palette, the font, the icon metric, and a dirty flag set by the tablet's own invalidation. If any of these differ, I redraw into the image. Comparing the mapped colour for the current activity is cheaper than copying the whole map, and it is enough, because only that entry affects the picture.

Several edge cases need care. A resize from setExpandedSize(false) must reallocate the image rather than stretch it. The image format has to match what grab produces, so that pixel comparison is meaningful. When the view is hidden the cache should be freed, so a hidden panel holds no picture memory. To make all of this observable I expose drawCount() and pictureCacheBytes() on C_PanelWnd. The memory benchmark also reports the picture bytes per tablet.

The test renders the expected image with the same painter and the same look, then compares it with w->grab(). It checks that repeated grabs do not bump drawCount and that the cache holds exactly 168 by 96 pixels at the grab's depth. It then applies five separate changes and checks that each one shows up: a text and activity change through invalidateAll, the unsignalled name format, the unsignalled colour map entry, selection, and the expanded size. Each must still match a fresh paint, with exactly five more draws in total. Hiding the view must leave zero cached bytes.